A ResourceLocation keeps its archive path and its open-archive link as two separate fields. Every location copies both, and the two can drift apart. Each archive should have one shared handle that holds its path and the open file. Tests and the fuzz target that build locations by hand should be able to point a location at an archive just as simply as before.

Right now read_data locks open_archive and, if that fails, reads the file range through *archive_path. That path is a shared_ptr to a filesystem path, so each location carries two pointers describing the same archive. Tests build the path with std::make_shared<const std::filesystem::path>, which is wordy and never sets the open file. I want a single ArchiveHandle, shared by every location of an archive, that holds the path and a weak_ptr to the open ArchiveFile. read_data then reads archive->open and archive->path. A small archive_handle(path, open) factory keeps hand-built locations to one line. Callers probably pass only the path and leave open empty.

Since read_index now takes a plain path, the index presumably builds the handle itself. Every test that assigns archive_path changes to archive = archive_handle(...). In this skeleton test that happens twice. The test should still show that a readable archive loads with signature 7 and one bone, and that a missing archive gives ReadError::Io.